Help-URL composition, help-URL splitting, object-name normalisation and hex formatting all prepend to strings in place by inserting at the front. I want these spots to build their results by concatenation or appending instead, so the string-building style is uniform. Every output must stay exactly the same.

In ComposeHelpUrl, a topic that does not start with '/' gets a slash inserted at position 0. The kPrefixMkMsitStore or kPrefixMsIts prefix is also inserted at the front of path, depending on prefixKind. SplitHelpUrl and ObjectName prepend a slash the same way. Hex4 inserts each nibble at the front and then zero-pads to four digits with another front insert. I'll write each of these as a new string built by concatenation: "/" + topic, and std::string(prefix) + path. For Hex4, I'll append the digits in reverse, keep looping until value is zero and at least four digits exist, and then reverse them once.

The results must not change. An empty topic in ComposeHelpUrl still reads cleanTopic[0] as '\0' and still gets a slash. ObjectName must still turn an empty name into "/". Tests should check Hex4 on 0, a one-digit value, a four-digit value and a five-digit value. They should also cover both prefixKind values and topics with and without a leading slash or backslashes.